A file path coming in from the web side can contain an embedded NUL character (U+0000). Today the file writer passes such a path straight to the C file calls, which read only up to the NUL. A write, append, truncate or writability probe on "dir/a.txt\0junk" therefore acts on "dir/a.txt", a file the caller never named. Such a path should name no file at all. Writing, appending, truncating and probing should fail just as they would for a missing folder, and no file on disk should be touched.

In this file, truncateFile, probe and streamWrite each hand path.c_str() to ::stat or ::open. A std::string can hold a '\0', but the C string it yields ends at the first one. The kernel therefore sees only the prefix. For truncateFile, the stat passes, the open with O_WRONLY succeeds and ftruncate cuts whatever file the prefix names. For probe and streamWrite, O_CREAT makes the open succeed, and streamWrite even truncates or appends to that prefix file. The error text also still prints the full path, so the result and the message disagree about which file was used.

The same pattern runs through the project: stat, access, GKeyFile, g_file_get_contents, std::filesystem. I want one conversion rule that every file-system call site uses. I plan a Utils::fsPath helper that returns c_str() for a clean path and "" for a path containing a NUL. The empty path fails with ENOENT at open and stat, just like a missing folder. That means truncateFile returns 0 as for a missing file, probe returns the strerror text, and streamWrite returns an outcome with streamOpened false. I could add an explicit check and an error code at each function instead, but the empty-string form keeps the existing error paths unchanged. GIO calls that take the path through g_file_new_for_path need a separate pre-check, because the empty string means something different there.

This file needs the app/Utils.h include, plus a comment at streamWrite explaining why the open fails. Tests should write, append, truncate and probe a path of the form "existing-file\0suffix". They should assert that each call fails in its usual missing-file way and that the existing file's content and size are unchanged. Ordinary paths should behave exactly as before.